Every field decode first fills the whole value array with the missing value, and then the unpacker overwrites it. On large grids this is a wasted pass over memory. I want that pass gone, with decoded results unchanged for every packing, PNG included.

Today unpackField calls f.values.assign(points, MISSING) and hands each unpacker a raw float pointer. unpackPng either writes a constant through fillConstant, when bits is 0 or the data section is empty, or decodes into that pointer. The pre-fill is the fault. For a bitmap field only count of the points are written and then spread from the end, and otherwise every point is written anyway. I plan to pass a ValueBuffer built over f.values and points, and to call get() only where a pointer is really needed. The storage is probably sized there, so no separate fill pass runs first. I call get() once more after a successful unpack, so paths that write nothing, such as complex packing with count 0, still leave a vector of the right size. A PNG that fails with status 1 or 2 returns false after get() has already provided the storage, since decodePng is handed values.get().

The same signature change has to reach the simple, complex, JPEG 2000 and run-length unpackers and the dispatch table. Each of them calls get() at its first write. Tests should pin two cases. An empty PNG section must still give R at all 48 points. A second field that reuses the bitmap (indicator 254) must give values identical to the first, with -9999 at masked points, so the bitmap spreading still sees a buffer of full size.